The D and d print-parameter commands built at document start do not always come out 13 characters long. When the device record holds out-of-range values, a field can get a value that does not fit its fixed width. One example is the colour level that a negative intensity once turned into 42524432. The printer reads these fields by position, so one oversized field corrupts the fields after it. Every field must keep exactly its width, whatever the record holds.

Today DrvStartDoc hands d_command_a, the intensity level, 0 and d_command_b straight to FormatIntegerList with widths "4234", and nothing checks that each value fits. A value that does not fit probably spills past its width and shifts every later field, so the printer misparses the command. I don't want to change FormatIntegerList itself, because other callers and its existing tests depend on how it writes now, including its "0-12"-style padding of negatives. Instead I'll add ymcko::limit_to_width, which clamps a value to the nearest value that exactly `width` characters can hold: -(10^(width-1)-1) up to 10^width-1. The minus sign takes one character, so width 4 covers -999 to 9999 and width 1 covers only 0 to 9. Widths outside 1 to 9 mean no fixed width and leave the value as it is. ymcko::format_fixed_fields applies that clamp per field and then defers to FormatIntegerListV. DrvStartDoc then calls the new function, and the comment on the d_command helpers should say the caller does the limiting.

The arithmetic runs in 64 bits so that 10^width and the clamp of INT_MIN or INT_MAX never overflow. The tests should cover values that fit and are written unchanged, negatives that fit, both ends of LONG, a field only one character wide, width 9 with INT_MIN, and width 0 with a long value left as it is. They should also check limit_to_width directly on a large negative value, on INT_MAX, and on the no-width case.